When text reaches the console a piece at a time, a multi-byte UTF-8 character can be split across two pieces. Its first bytes are written alone and show as garbage, for example with Japanese text or emoji. Console output should hold back only an incomplete character at the end of a piece and wait for the rest. Stray or invalid bytes should still appear at once.

The UTF-8 decoder in this test file reports ill-formed sequences and names them. Console output is a separate concern. A chunk of bytes can end partway through a valid character, and writing that partial tail alone makes the console print replacement glyphs. I want a helper in platform/ConsoleText.h that returns how many leading bytes of a piece form whole characters. The console writer probably keeps the rest until the next piece arrives; that caller still needs a look. I keep this apart from the strict decoder because the decoder's job is to refuse or replace bad bytes. Here I only need to know where a complete character ends.

The rule is to look back at most one character's length from the end for a lead byte. If the character that lead byte starts is cut short, stop before it. Everything else is passed through, so nothing bad is held back forever. The tests should pin down these cases: empty input, ASCII, whole three-byte characters, a cut after the lead byte or after two bytes, a four-byte character cut after three and then whole, a cut two-byte character, a lone continuation byte, five continuation bytes with no lead, 0xFF, and a whole character followed by a cut one.